When a batch names the same output file twice, the background snapshot saver can run both saves at once. They collide over one temporary file, so a save can fail or the wrong picture can end up on disk. Both saves should succeed, and the later picture should be the one kept.

Today Submit only throttles by count. It calls FinishOldest while jobs_.size() is at or above kInFlight, then starts a new Job on its own worker thread. Nothing stops two running jobs from sharing snap.path. The comment I'm adding says two saves of one file would share its temporary file, and that the earlier one ends first. A batch that names an hour twice hits exactly this.

The simplest fix that keeps reports in order is to keep finishing the oldest job while any job in jobs_ targets the same path, and only then apply the kInFlight limit. A per-path lock or a unique temp name per job would mean touching the save code itself. Finishing in order also guarantees the earlier save ends first, so the later picture wins. The cost is some lost parallelism, but only for duplicates. The class comment needs updating to say this. The test should send two consecutive shots to one file and check that both report success and that the file holds the later colour.